Several behaviours of the main form's tests are only half pinned down. Message checks read the text of any dialog, whatever its title. The multimeter setup's lock during calibration is never checked, whether its port is closed or open. A disabled channel's field is only checked for its text, not for what gets committed. The digit test never tries an enabled CH2 field. "Reset Span" is checked only at its top. Switching the meter graph off again is never tried. The tests should state all of this exactly, so regressions in these paths get caught.

The `told` helper turns recorded dialogs into short words. Today it classifies by text alone. A text starting with the "Coefficient value out of the range" wording becomes "range", a text containing "is not a number" becomes "number", and anything else becomes its title. Those two messages both carry the title "Warning!". A dialog with some other title whose text happened to match would be reported as a warning it isn't. I want the title checked first: anything not titled "Warning!" reports its title, and only warnings are split by text. The existing expectations should not move, since the real range and number messages are warnings.

The calibration test already checks four things on leaving the panel: hidden frame, send button, controls frame, and the port re-opened. What it ignores is `MultimSetup`. In that test no meter port is chosen, so the meter setup has nothing to configure and should stay disabled both when the panel is left and when it is refused. Adding it as a fifth flag gives "11110" and "00000". That states the rule directly instead of leaving it to chance. The companion test does choose a meter port. There I want the opposite pair of checks: locked while the calibration panel is up, and enabled again once `SelectChannel` is triggered to leave.

The disabled-channel check is weak as it stands. Typing "0" plus Enter into `TextCoeffCH1` and expecting "1" only proves the field kept its initial text. It says nothing about whether Enter on a disabled field commits whatever the field holds. So I first set the field to "5" programmatically, then press keys, and expect the text to stay "5" while `CoeffCH1` stays 1. Together these show that keys are refused and that nothing is written into the coefficient.

For the "a digit in CH1 rebuilds the plots at once" claim, the test currently enables only CH1 by clicking its box. A keystroke into CH2 then proves nothing, because a disabled CH2 would ignore it anyway. I'll enable all three channels through the fixture's `enableChannels(7)` and type a digit into `TextCoeffCH2` as well as `TextCoeff`. Then I check that `LabelForce` still reads "7" before the CH1 keystroke clears it. That makes "as in no other field" an actual comparison against enabled fields.

"Reset Span" is checked only through `axisMaximum(1)` after the range is set to 300–400. A reset that fixed the top but left the bottom at 300 would pass. I'll compare the pair of minimum and maximum against 0 and `CWNumEdit1`'s value, matching how the later axis checks are already written as lists. The spans and the rest stay as they are.

Finally, the graph toggle test shows the multimeter graph when `CWButtonChangeScrean` goes true but never switches it back. I'll set it false and expect the main graph visible and `CWGraphMult` hidden. A stuck meter view would then fail. Another test file covers the merged-axis double-click and stop/CH0 behaviour separately, so nothing about merging belongs here. All these additions only need the fixture's existing helpers (`chooseMeterPort`, `enableChannels`), which I should confirm behave as I expect before relying on them.